The emulated CP210x can only refuse identity writes all at once, as if its programmable memory were locked. It also keeps no record of what the host asked it to program. This makes tests of host-side programming weak. We cannot simulate a chip that takes the VID and PID but stalls on the serial number. We also cannot check the exact requests the host sent, in what order, with what wIndex and data stage, or which of them the chip stalled. The emulator should support refusing individual identity items and should record every identity write request it receives.

Today `deviceRequest` collapses the request check and the refusal into one early check. The request must be a DeviceOut vendor-specific request, and `refuseWrites_` must be false; otherwise the request stalls. After that, small `number` and `text` helpers apply it to `written_`, switching on `setup.value`: VID, PID, release, max power, attributes, product and serial. Malformed writes also stall. Examples are a number write with a data stage, an index beyond its limit, attributes other than bus-powered or bus-plus-self-powered, or a text whose descriptor length does not match or runs past 126 or 63 characters. Nothing remembers that a write happened, so a test can only look at the final `written_` identity.

The first gap is that refusal cannot target a single item. Real programming tools write items one at a time, and the interesting failure is the partial one, where some items land and a later one is rejected. I will keep `refuseIdentityWrites` for the locked-chip case. Beside it I will add a set of refused items keyed by the write item number (wValue), with a per-item setter that defaults to refusing and can also clear the refusal. The check becomes "refuseWrites_ or the item is in the set". It belongs after the type and request check, so unrelated control requests are unaffected.

The second gap is observability. I want a log of each identity write as received: the item, the index, the raw data stage as bytes (the UTF-16 string descriptor for texts, empty for numbers), and whether the chip stalled it. The order of events matters. The entry has to be appended before the refusal check, because a refused write is exactly what a test wants to see in the log. The entry starts as refused. Only after the request has actually been applied does its flag take the real result. To get that result cleanly, I will move the existing `number`/`text`/switch logic unchanged into an `identityWrite` lambda that returns a `ControlOutcome`. The flag then becomes `outcome.status != 0`, which presumably matches how `stall` is distinguished from `done` and from the `{0, setup.length}` text result. I prefer this to sprinkling a flag assignment into each case, which would be easy to miss for a new item.

There are a few edge cases. Keeping the reference returned by `emplace_back` is fine because nothing inside `identityWrite` touches `identityWrites_`. Unknown items and malformed writes get logged too and come out as refused. I think that is right, since the log describes what the chip received rather than what it accepted. A zero-length request records an empty data string, and I should confirm that building the string from `data` with length zero is well-defined for however the caller passes an empty data stage. The log only ever grows, and the header comment will say it covers everything since the device was made.

Alongside this, the header needs the record struct with defaulted equality so tests can compare whole vectors, `<set>`, the two new members, and the two public declarations. The new setter and the accessor take `mutex_` like the existing ones. The accessor returns a copy so callers never hold internal state.

Tests should cover several cases. With only the serial refused, a VID write followed by a serial write leaves the VID in the written identity, stalls the serial, and logs both with the correct refused flags and the exact descriptor bytes. Clearing the refusal lets the serial through. The global refusal still stalls everything and still logs it. A malformed number write with a data stage is logged as refused.